A level can add and purge its background events, but nothing steps them each frame. Its start-up script is also never run. A level's events and script should advance every frame in an early pass and a late pass. Finished auto-delete events should still be cleared, so scripted sequences actually play.

Right now `Level` only owns the `events` vector. `PurgeBackgroundEvents` walks it from the back and erases entries that are non-null, auto-delete and finished. Nothing in `Level` drives those events or its `script` during a frame. I want two per-frame entry points. `RunBackgroundEvents` runs `script` first when there is one, then the queue. `UpdateBackgroundEvents` runs later in the frame. The header comment should say that events queued during Run also run in that same pass.

I don't want Level to carry its own copy of the loop, so I'll hand the queue to static helpers on `BackgroundEvent`: `RunQueue`, `UpdateQueue` and `PurgeQueue`. The purge then goes through `PurgeQueue` too. That helper must keep the current behaviour: go from the back, skip nulls, and drop only finished auto-delete events. It also has to tolerate the vector growing while Run iterates it. A test should check three things: an event added during Run is stepped in the same pass, `script` runs before the queue, and the purge leaves alone events that are unfinished or not auto-delete.